When the "ReLoadSound" action cannot start the sound system, the message box shows the sound folder as the game spells it internally: the program directory plus "SY\", with backslashes. On this machine that is not a real path. Players should see the actual absolute folder, with the letter case it has on disk, so they can go and find it.

CmdReLoadSound builds the folder from GetProgramDirectory() plus "SY\\", calls ReleaseSound, and then InitSound. If that fails it passes dir.c_str() straight to plat::MessageBox. The text shown is therefore the internal path with its backslashes and its written letter case, not the folder as it exists here. The other file-error boxes are getting the same treatment through the new plat::ShownPath. It resolves the path, makes it absolute from the current directory when it is relative, and keeps the real case of every component that exists. I only need to wrap the displayed string in that function, which means including platform/fs.h.

InitSound must still receive the raw dir, because the change is to what is displayed, not to what is loaded. The caption stays empty and the button stays MB_OK. The trigger-action test for "ReLoadSound" expects exactly one recorded box. Its text should now equal ShownPath of the program directory plus "SY\\", which pins the converted text rather than the internal spelling.